When a first conversion into an empty folder fails while renaming its new files into place, the error message can speak of earlier files that never existed. It should instead say plainly what the folder holds: that none of the new files is left there. This must hold whether the first rename fails or a later one does. Separately, a leftover journal that lists more files than its own set declares is not something any conversion writes. Opening the folder should refuse it, leave it and the folder untouched, and give a message naming the journal and what is wrong with it.

The output set writes its new files under temporary names, then renames them into place one by one. If a rename fails, the set rolls back so the folder is as it was before. For a rerun that means the earlier files are back. The failure text is built to tell the user what is left, and it probably assumes earlier files were there. On a first run there are none, so the message should say that none of the new files is left in the folder, after the file name and the error. In the hooked test case that reads as "a.rnx: Input/output error; none of the new files is left in the folder" when index 0 is the one that fails. Where the wording is chosen, I still need to check whether the set knows that no target name existed beforehand, and branch on that rather than on the folder's contents after the rollback.

Both a failure at the first rename and one at the last matter. At index 2, a.rnx and b.rnx are already in place under their final names when c.rnx fails. The rollback has to remove them again, not restore anything, so the folder ends up empty. The test loops over indices 0 and 2, deletes the earlier run's files first, and pins both the exact message and an empty name list.

The second gap is in repairing journals. A journal's "set" line gives how many files the set has, and each "file" line names one. A journal declaring a set of 1 but listing two files contradicts itself. If I repaired it as if it were valid, I might act on a.rnx or b.rnx even though the journal cannot be trusted to say which files are the conversion's. Quietly using the first N entries would be the same guess. Refusing it keeps to how other malformed journals are treated, such as one naming files outside the folder: the journal and everything else stay as they are.

The message follows the existing "a conversion cut short in <dir> could not be put right:" prefix. It then names the journal file, says "lists 2 files for a set of 1, which no conversion writes", and ends with "the journal is left alone". The test pins that text, checks that the journal bytes are unchanged, and checks that the folder still holds exactly the journal, a.rnx and b.rnx.